When another reviewer's window changes or deletes the record I have open, my window shows nothing. I go on editing stale values and only find out when I save. I want the window to tell me, while the record is shown, that someone else changed it. I also want one action (a click, or F6) to bring up the record as it is now, keeping the fields I have edited myself.

The main window definition has a detail view above a grid at y 384, with one hyperlink control, the download link. Nothing in the window can carry a notice about the shown record. I am adding a second hyperlink, kChangeBar, in the strip just above the grid at y 367, full width and 17 high. It is defined Hidden, so the layout is unchanged until there is news. The watch code in team/record_watch shows and hides it with the new setControlVisible. A hyperlink fits better than a message box. The notice must not interrupt the operator, and the ticker skips ticks while a modal box is open anyway. It also gives a natural click target: binding LeftButtonPressed on kChangeBar to showRecordAsNow makes the bar itself the action, the same handler as F6 in the key list.

Other things change with it. The control count test goes from 47 to 48 names. The kind test needs kChangeBar as a Hyperlink. takeBaseline must hide the bar and reset the watch whenever a new record is shown, because a notice about the previous record must never linger. Baseline gains a version so that a watch answer read before a baseline change is dropped as stale. A test should pin that the bar appears naming the changed field after another node commits. Clicking it or pressing F6 should load the new value and hide the bar. A connection move should be survived without any box.